Walking a stream in small pieces is much slower than it should be. Every read, even of a few bytes, first asks the file system where the next data lies. While the walk waits for the read-ahead, it yields the processor on every spin. On a busy machine each yield can give a whole time slice to another program, so a walk in tiny chunks beside other busy processes slows down badly. Small reads and small-chunk walks should cost about what their size suggests. Large reads should still skip holes cheaply, and results must stay byte-for-byte the same.

Today `StreamFile::read` calls `lseek(fd_, offset, SEEK_DATA)` before every `pread`. If the answer lies past the offset, it serves zeros up to the next data. If it is ENXIO, it treats the rest as a hole. This saves real time when gigabytes of holes would otherwise go through the page cache. For a read of a few blocks, though, the extra system call is pure overhead, and skipping a hole inside it saves almost nothing. I will probe only when `n` is at least a fixed threshold of 64 KiB. Below that I will use the offset itself as the answer. The existing condition is then false, and the code falls through to a plain `pread`, which returns zeros for holes anyway, so the bytes do not change. The boundary is inclusive: a read of exactly 64 KiB still probes. The read test should walk a holey file with a step of exactly 65536 next to 4096, 65536+17 and 1 MB, so both sides of the threshold are checked against the expected contents.

`Ahead::waitFor` spins for a fixed 200 µs, yielding on each pass and checking the clock every 64 passes, then sleeps on the condition variable. The 200 µs matches decoding a 1 MB chunk. With tiny chunks the spin is far too long, and every `yield` gives the scheduler a chance to run another process. I will scale the awake window by the chunk size over `StreamReader::kDefaultChunk`, capped at 200 µs and never below 20 µs. Short windows, under 50 µs, will spin without yielding at all.

I am not dropping the yield everywhere. With big chunks the wait is long enough that letting other runnable threads go first is still polite and costs little. Keeping the clock check every 64 passes means the pure spin stays cheap. I should confirm that `chunk` is probably the configured chunk size held by `Ahead`.